The main window shows the map and the pipe chart, but choosing a pipe does nothing yet. Clicking a row of the pipe list should fill the pipe's data list, draw its profile in the pipe chart and mark it on the map. The pipe chart should also show the sediment bed, the node levels, the node quality and the node positions. The user should be able to pick pipes and nodes by double-clicking them on the map, copy a data value and the map cursor position to the clipboard, and list the individual networks. Without this the pipe view cannot be used.

Right now the header declares the chart series for the pipe profile: AllFlowQualitySeries, the two pipe wall series, PipeProfileCalloutsSeries and FlowVelShearSeries. It also declares the map layers, the map refresh and the map controls, which the constructor connects through connectMapControls. Nothing in the form answers a selection in PipeListBox or a double-click on a map series. The result captions table in the implementation file is no longer needed there, probably because the new pipe chart code carries those captions. The pipe view is the part of the window that joins results to one pipe, and it is missing.

The view needs more series on Chart1. I am adding a SedimentBedSeries, drawn first. After the callouts come NodeLevelsSeries and NodesPosSeries, both ArrowSeries with zero-size heads, so each is a vertical bar from a high value to a low one. NodeQualitySeries is a PointSeries drawn between the two bar series. I declare them in drawing order and rename the comment to match. The implementation creates them in that same order in buildChartSeries, so the declaration order records the layering.

Many picks have to reach windows this form does not own. These are the pipe delete and edit tools, node insertion, the stochastic output, the ventilation window, node move, truncation and node information. I will not include every one of those headers and call them directly. Instead I use a ToolHooks struct of std::function members, one or more for each window. A window sets its hook once it exists, and a pick skips any hook that is still empty. This keeps the form free of those headers and lets tests run a pick with no tool windows at all. The backwater profile follows the same pattern: a map::BackwaterProfiler from PipeDataList.h is set through setBackwaterProfiler. The pipe view asks it for a profile only for a steady pipe with backwater.

The handlers follow the names the rest of the form uses: PipeListBoxClick, the series double-click handlers, Chart2Click and Chart2DblClick, NetCheckBoxClick, and the two copy-position actions. PipeListBoxClick takes the Sender it hands on to the map refresh, which compares triggers by identity. The gravity pipe, force pipe and chamber series handlers also take the QPointF pixel under the pointer. emptyPipeList and fillPipeList run around a run. fillPipeList reselects the remembered row if it still exists, else row 0. PipeListBoxClick does nothing while no row is selected. Those are the edges a test should pin down: a remembered row past the end of the new list, an empty list, and a label that names no pipe. labelledPipe returns an optional for that last case and reports the bad label instead of guessing.

The copy commands need to know where the pop-up menu opened. I store m_popupPixel, and m_popupOnMap says whether the menu came from the map or from xyPositionLabel. That way one menu with a TAB action and a CSV action serves both places. The DataListBox gets its own pop-up menu with a CopyFlow action. The left panel gains DosePipeLabel, placed under DoseBitBtn. The debug page gains IndividualNetsCheckListBox, one ticked row for each individual network, which NetCheckBoxClick fills.

In the implementation, connectPipeView runs after connectMapControls in the constructor, and buildPipeViewControls creates the menus and actions. The header needs QPointF, optional, the map pipe data list header and a forward declaration of QListWidgetItem. Tests should check that fillPipeList keeps or falls back to the right row. They should check that a double-click on a pipe selects that pipe in PipeListBox. They should check that a pick with every hook empty runs without error, and that the copied position text uses a tab for TAB and a separator for CSV.